The RTU button in the main window's advanced section does nothing useful. Clicking it only shows the generic "unavailable" response, and its tooltip says the feature is unavailable. Users with RTU devices need to configure the RTU settings from the GUI and check the device's live I/O from there, the way they already can for polling, HTTP and APN. The button should open a real RTU settings form that works on the current session. Its tooltip should stop claiming the feature is unavailable.

Right now buildAdvanced connects m_rtuButton's clicked signal to showUnavailable. In retranslate, m_rtuButton sits in the same initializer list as the placeholder links (serial send, serial filter, relay, data cache, remote config, GPS upload), so it gets the localized unavailable tooltip. The button is a stub. Meanwhile the CLI side is gaining RTU I/O commands (io, relay, counters, calibrate), so the device layer can probably already support a GUI form.

I'll follow the pattern of openPollDialog. A new private slot, openRtuDialog, builds an RtuDialog on m_session with the main window as parent, sets WA_DeleteOnClose, and calls open(). That keeps the dialog window-modal without blocking the event loop. I'll declare the slot in the header next to openPollDialog and include rtu_dialog.h. Unlike PollDialog, the RTU form doesn't need m_kept.utf8Names, so it only takes the session. The dialog edits the record in place and runs the live test panel through the session. The main window shows none of the RTU fields, so I don't expect it to need a refresh after the dialog closes, though that's worth confirming. I'll also drop m_rtuButton from the tooltip loop in retranslate. The other six links remain placeholders and keep their tooltip.

The RtuDialog class itself needs to exist and build. That likely means a build-file entry, which I still need to check. Tests should confirm that clicking the RTU button opens an RtuDialog that is deleted on close. They should also confirm that after retranslate the RTU button no longer carries the unavailable tooltip, while the remaining placeholder links still do in both languages.